Atomic file replacement currently only works when the whole content is available as one string. Callers that produce output in pieces need to stream it into the target file. The file must still either change completely on success or keep its old content, and no temp files may be left behind if a write is abandoned.

Today `writeFileAtomically` takes the full content at once. The existing test shows it either replaces the file or leaves it as it was, and that a failed call into a missing directory leaves no temp file in the directory. For streamed output I want an object that is opened on a target path, receives several `write` calls, and only becomes visible at the target on an explicit `commit`. If the object is destroyed before a commit, its destructor has to delete the temp file and leave the target untouched. I am not going to have callers build a big buffer and then call the one-shot function, because that rules out streaming. The one-shot function can probably be rebuilt on top of the writer so both paths share the same rename logic.

The test extends `ReplacesWholeOrKeepsOld`. First it opens a writer, writes a partial chunk, and lets the writer go out of scope without committing. The file must still read "second" and the directory must still hold exactly one entry. After that, a writer that makes two writes and then commits must leave the file reading "third". That checks that separate writes are concatenated and that commit does the replacement.